Favourites and recent conversions remember units by their position in each measurement's unit list. When a user adds, removes or reorders custom units, those saved entries end up pointing at the wrong unit, or at one that no longer exists. They should stay on the same custom unit after such edits, and entries for deleted units should disappear.

Today, applying a new set of custom units just hands them to the converter through SetCustomUnits and saves them. Favourites and Recent hold plain unit indices, and indices above NoBuiltInUnits shift whenever the custom list changes, so saved entries silently drift to other units. Each custom unit has a stable Key, so the fix is to read every measurement's custom-unit keys, ordered by index above the built-in ones, before the change. Afterwards I map each old index to the index that now carries the same key, and return -1 when the key is gone so the entry is dropped. Built-in indices map to themselves.

I'd rather do the remapping inside the preferences, as a before/after pair that ApplyCustomUnits calls around SetCustomUnits, than teach the converter about favourites. That needs Renumber on the Favourites and Recent containers, which I still have to check or write, and the vector include in the header. Tests should cover reorder, delete, and an index past the old key list.